Three statements in the retry test file do not match the layout the project's automatic formatter gives them: the argument vector in the `Args` helper, the `read` command line in `TheSettingsFileGivesTheRetriesAndTheOptionWins`, and the assertion on the "retries must be 0 to 100 (not 101)" message. Running the formatter rewrites them, so any format check flags the file and later unrelated edits carry this noise. The file should match what the formatter produces, with no change to what the tests do or check.

These tests build command lines for the update tool and check its output. Three long statements are wrapped by hand. The `Args` helper holds "download", the file, "--port", the simulated device path and "--support-version *.*.*", but the vector breaks in a place the formatter would not choose. The read invocation with "--range 0x100+48" and "--ini" wraps too early. The `EXPECT_NE` on the settings-file retries message splits the string concatenation over two lines. The formatter's output differs in all three places, and that is the whole problem. Behaviour is already correct.

The simplest fix is to take exactly what the formatter emits. For the `Args` initializer that means column-aligned elements, three per line. The read call refills as much as fits on its first line. The message assertion puts the argument list on its own indented lines, which keeps the `find` expression with its concatenation whole on one line. I could split the concatenated message string to get shorter lines instead. But the formatter might join it back, and it would also make the expected text harder to search for. So I leave every string literal untouched.

Things to check: every token, string and argument order stays identical. That includes the "--retries=" loop that follows, the retry message "-- Retry 1 of 2 at 000100H", and the streamed `<< fromFile.strErr` diagnostics. No new test is needed. The existing `RetryTest` cases passing unchanged shows that nothing moved but whitespace, and a format check over the file should then report nothing. Other test files may have the same drift and probably need the same treatment. I'd re-run the formatter over the test directory to confirm.